Saving a file whole has some gaps. If the program is killed mid-save, a stray temporary file stays beside the target for good. Tests can fake a full disk, but not a failing sync or rename, or a platform without unnamed files. When an export must not overwrite and the name turns out to be taken, the caller cannot tell that apart from other failures, so it cannot simply try the next free name. A file the user may not write, or whose owner and group cannot be kept, should not be replaced behind their back.

Today `AtomicFile` takes a target, an `Existing` policy and one injectable `BlockWrite`, and falls back to `::write` when that is empty. `open()` creates a named file beside the target, spelled as the target plus a pid, an attempt number and ".tmp". It tries up to 100 attempts with `O_EXCL`. Later the sync and the rename (or the no-replace placement for `Existing::Keep`) always go straight to the platform. `SaveResult` holds only a flag and a reason, and `saveFileWhole` always replaces.

The leftover problem comes from that named file. Once it has a name, a crash leaves it on disk. On Linux I can open a file in the target's folder with `O_TMPFILE`, so there is nothing to leave behind, and give it the target's name only at the end. Linking goes through /proc/self/fd, so I check that it is there first. If it is not, creation fails with the error that access() set, and if the platform lacks `O_TMPFILE`, with `EOPNOTSUPP`; either way I drop back to the named file. For that path I want names built in one shared place, sized to the folder's longest allowed name. Then a later save of the same target can recognise and clear its own leftovers. Those helpers probably belong in their own small file, which the implementation includes.

For testing, adding a separate injectable per call would bloat every constructor and helper signature. So I bundle write, sync, rename and unnamed creation into one `FileCalls` struct. Empty members mean the platform's own, and one step fills them in. A test can then fail exactly one step, such as a sync returning `EIO`, without touching the others. `m_write` becomes `m_calls`. `saveFileWhole` takes `FileCalls` and also gains an `Existing` argument, so callers other than settings can ask not to overwrite.

`Existing::Keep` needs a distinct signal. The name can already be taken when the file is opened, or become taken by the time the new file is linked or placed. Both cases set `nameTaken` in `SaveResult` and on the file. That lets an export loop over free numbered names and retry on exactly that failure. Ownership also needs care. I record what held the name at open in a private `Target` (whether it exists and its `stat`). If this user cannot write it, or the new file cannot be given the same owner and group, I refuse to replace it. Otherwise the mode carries over as before. Links keep their current handling. A link to a file is followed, a dangling link is replaced, and anything that is not a regular file makes the save fail. Closing and cleanup must cope with both an unnamed descriptor and a named `m_temporary`, which is remembered only while it is ours.

Callers follow the new signatures. The sheet export passes `FileCalls` through and forwards `nameTaken` on early failures. Settings saving passes `Existing::Replace` explicitly. The export tests build `FileCalls` with designated initialisers in place of bare write lambdas. Other callers of the old `BlockWrite` parameter still need checking.

Tests should pin down several things. A failing sync leaves the earlier file byte for byte as it was, with the platform's message for `EIO` as the reason. A failing rename does the same. When unnamed creation is refused, the named path still saves and leaves no extra file. `Keep` against a taken name reports `nameTaken` both when the name is there at open and when it appears before the end. A leftover named file from an earlier run is gone after the next save of the same target.